Today `acquire --stream` can only start a plain acquisition on whatever source Velomark has selected. Scanner settings cannot be chosen per job, so scripts can't ask for a particular device, input (flatbed, feeder or duplex), colour mode, resolution, scan area or page count without affecting everyone else. The streaming acquire should accept these settings and run them as a job of its own, delivered only to this client. When the source cannot take the requested settings, the client should say so in Velomark's own words and exit with code 2 (bad arguments), not report a generic failure.

Right now `StreamAcquire::Run` always calls `velomark_stream_open` with `VELOMARK_STREAM_START` and an optional count taken from `-n`. Pages are read in a loop and everything ends in `Finish`. `Finish` prints the final JSON line, takes the error text from `velomark_last_error`, and maps the result to an exit code. No per-job settings can be given. And if a job fails because of what was asked for, that looks the same as any other server error.

The command line will carry a ticket object built from the new setting options. When it reports `Given()`, I'll open the stream with `velomark_stream_open_ticket`, passing the ticket built for the wanted count. Otherwise I keep the old call. The count becomes a `uint32_t` so the same value feeds both paths. I could validate settings against the device list on the client side first. But Velomark is the authority on what a source can take, and its own sentence is the clearest message. So I'll let the job run and interpret how it ends.

The signal I'll use is a ticketed stream that ends with `VELOMARK_E_SERVER` before any page has arrived. In that case I read `velomark_stream_error(stream)`, falling back to a fixed sentence if it is empty. This has to happen before `velomark_stream_close`, because the stream is gone after that. `Finish` gains an optional `refusal` argument. The refusal replaces the `velomark_last_error` text in the JSON error field, goes to stderr, and returns `EXIT_USAGE`, skipping the usual result-to-exit mapping. Unticketed streams pass no refusal, so their behaviour is unchanged. Open failures still go through `Finish` without a refusal. A server error after at least one page remains an ordinary failure, since the settings were evidently accepted. The exit-code text in the usage screen needs to mention the new meaning of 2. Parsing, the `Devices` action and the ticket options type change alongside this.

Tests should cover these cases:
- A ticketed job refused before its first page exits 2, and its JSON `error` carries Velomark's sentence.
- An empty stream error yields the fallback text.
- A server error after the first page keeps the normal failure code.
- A plain `--stream` run behaves exactly as before.
- A ticketed job that ends with no pages and no error still gets the no-pages code, 6.